The body-reading steps of TIdHTTPProtocol all take the same three values: the wait, the body rule, and the drain bounds. Each step passes them on to the next as separate arguments, so every signature in the chain repeats the same long parameter list. Adding anything to how a body is read would mean editing every one of them. TIdCustomHTTP also has three ReadProtocolLine overloads that differ only in their defaults: one returns the line, one assumes a head line, and one takes the place. I want one description of a body read handed down whole, and a single ReadProtocolLine. Behaviour must not change.

Today ReadBodyWithinBounds, ReadBody, ReadDecodedBody, ReadWholeAndDecompress and ReadBodyFraming each take TBodyWait, TBodyRule and a const TBodyBounds&, and each forwards them unchanged. The callers build the bounds by hand. RaiseProtocolErrorUnlessIgnored uses kMaxErrorBodyBytes with a drain of -1 for a certain wait. DiscardResponseBody uses kMaxDrainBytes with kCertainDrainMs. ReadResponseBody passes default bounds. ReadBodyWithinBounds only looks at ABounds.DrainMs: when it is below zero, or the handler's deadline has passed, it rethrows EIdReadTimeout. The triple always travels together, so I group it into one struct in httpdetail. It sits next to TBodyBounds, with Wait defaulting to Certain, Rule to AsFramed and Bounds value-initialised. The header forward-declares it and aliases it the way it already does for TBodyBounds.

I could add another overload, or hide the triple in a member field. I choose not to. A member would make the read depend on protocol state, and the error-body and drain paths call in with their own bounds in the middle of a call. A plain value passed by const reference keeps each read self-contained. It also lets the callers write the brace form, for example {AWait, ARule, {kMaxDrainBytes, drainMs}}, with the same numbers as before. The drain check turns into ARead.Bounds.DrainMs < 0 and keeps the same meaning.

For ReadProtocolLine, the string-returning overload is used only by OpenProxyTunnel, so that call moves to a local String filled through the out-parameter. The two-argument overload only forwarded TLinePlace::Head. I replace it with a default argument of TLinePlace{}. That is correct only while the value-initialised enum equals Head, so I put a static_assert next to TLinePlace where the enum is defined. The comment on the declaration must say that the default is a head line and that chunk framing passes ChunkFraming. Everything else that calls ReadProtocolLine with two or three arguments still compiles. I should still grep for any caller that relied on the returned-string form.

Tests should pin down that nothing changes. An error body larger than kMaxErrorBodyBytes is still cut off. A drained body still gives up the connection on the same timeout. A read timeout with a negative drain still raises. A proxy tunnel that closes without a status line still raises RSProxyClosedWithoutAnswer. A malformed chunk-size line still reports EIdHTTPMalformedBody, while a malformed header line does not.